The match tests cover refusing a wrong handshake word, a full match, joining by name and a guest leaving, but nothing covers what happens when hosting or joining does not get under way. A host asking for port 0, or for a port already taken, should be told plainly with the port named and brought back to the menu. Either side should also be able to give up a wait with Escape and land back at the menu, with no failure message and no socket left open. These paths need locking down so they cannot quietly regress.

The scenario in this test currently ends the host's script right after the second hosted round, and the guest's script right after it leaves as play starts. The endpoint checks expect four menu returns for each side with no socket held. So nothing here exercises a host that cannot open its port, or a player who gives up while waiting. That includes a guest stuck on a peer that accepts the connection but never speaks. Those are exactly the paths where a socket might be left open or a wrong message spoken, and I want them pinned in this test rather than trusted.

Rather than writing a new fixture, I'll extend the existing scenario, since it already has a relay, the host port and the endpoint bookkeeping. On the host side I run three more hosting rounds. The first is on port 0, and the second is on the relay's port, which the relay holds, so the port is busy. The third is on host_port itself, which nobody should hold now that the matches are over, so hosting there succeeds and waits; the host then presses Escape once entry 4 is heard. The host's order after the second match should therefore run: the menu, then line 22 spoken with " 0", the menu, then line 22 with the relay's port number, the menu, then entry 4 and back to the menu. Line 22 is probably the "cannot open this port" line; the text is keyed by number, so I only assert the number and the appended port.

For the guest, I need a peer that accepts a connection and never answers. A WireTap that is never pumped does that, so I create one and join it. The guest should hear the connecting line for that port and then entry 11, presumably the waiting line. Before Escape it has to idle once, because the previous Escape is still held from leaving the menu flow, and a tap that never sees a release would probably not register. After that the guest returns to the menu. I also assert that entry 10 is still heard exactly once in everything the guest hears, because a wait the player gives up must not be announced as a failed connection.

The endpoint counts change to match the new menu returns. The host returns to the menu three more times, making seven, and the guest once more, making five. Each entry must still be zero sockets, and that is the real guard against a failed bind or a cancelled wait leaking a listener or a connection. The header comment of the test also needs a line saying what the tail of the scenario now does.

Edge cases: port 0 would normally let the system pick a port, so the program must treat it as invalid rather than silently listening somewhere random. I'll check that the hosting code rejects it before binding, and that a failed bind on a busy port closes what it opened. If either doesn't hold yet, the test will show it through the spoken lines or the endpoint counts.